When a wide CSV of yearly returns lists several funds, a fund whose cell is empty in years before its first return or after its last gets a "no return is given in column …" complaint for those years. Funds in one file naturally cover different spans of years. Those empty edge cells should be accepted silently, while an empty cell between a fund's returns should still count as a gap.

At present readWideReturnsCsv reads each fund column through returnsFromYearlyRows or returnsFromPrices and passes the YearsFound straight to assemble. For yearly rows, a blank cell in a year that exists in the file ends up in found.noReturn, so the test's "Bond, Short" fund, blank in 2005 but with a return in 2004, is reported as having no return in 2005. A single-column file can reasonably complain about that, but in a wide file the year column is shared, so one fund's last year says nothing about another's. I plan to clear found.noReturn when the file has a year column, before assemble runs. That keeps returnsFromYearlyRows unchanged for single-column reading. The date/prices path keeps its current handling.

Gaps inside a fund's span probably still get reported through assemble's gap handling, and that should be checked. The header comment for readWideReturnsCsv needs to say that empty cells before a fund's first return and after its last are not counted as left out. In the test, the semicolon case should now expect no complaints for either fund, and its comment should say why.